When a display is attached and delivers its user's input through the input waiter, PeekMessage polls never see that input. Only scripted runs get their user's actions during a poll. Programs that poll instead of waiting then miss keyboard and mouse events. A poll should pick up whatever the display's user did in the meantime.

In waitForInput, when a waiter is set and the state isn't active, a non-blocking call returns false without asking the waiter anything. PeekMessageA only calls waitForInput(false) on its first round when scriptDriven() is true. A display's waiter is therefore never consulted on a poll, and its pending input sits until something blocks. My fix is this: for a non-blocking call, invoke the waiter with a zero timeout and return true. The blocking path still computes the timeout from the next timer or uses kInfiniteWait. Returning true lets PeekMessageA go round once more and retrieve whatever the waiter posted.

PeekMessageA also needs to know a display is attached, so I am adding inputWaiterAttached(), declared in the shared header, and widening the poll condition to scriptDriven() || inputWaiterAttached(). The condition only lets PeekMessageA into waitForInput. It needs no further check that waitForInput keeps the scripted handling when both apply, since waitForInput takes the waiter path only when the state isn't active. The first-round check stops the loop from spinning. A test should attach a waiter that posts a message on a zero timeout and check that a single PeekMessage returns it. It should also check that with no waiter attached and no script, PeekMessage still returns FALSE.